The contest paper has no way to carry a test-only problem kind, so the recipe checks cannot exercise a kind through the real paper setup. When a recipe-check build is enabled, the paper should include a recipe problem kind alongside the normal ones. Ordinary builds must stay unchanged.

ContestPaper builds a TPaper from a fixed list of kind factories: TKakeKind (flagged true), TWariKind and TAbacusKind, plus the answer sheet entry and an ordered list of keys: "mitori", "kake" and kAnswerSheet.key. Nothing in that list lets test code add its own kind. So a recipe test can't drive a kind through the same paper that real users get, and would need its own paper copy that might drift from this one. I want to append a TRecipeKind factory, with no flag, after the abacus entry. I'll guard both its header include, which lives under tests/recipe, and the list entry behind a TAMARIKO_RECIPE_CHECK define, so normal builds never see test headers.

I'm not adding the recipe kind to the key list. That probably leaves the existing order alone, but I still need to check how TPaper treats a kind that has no key. I also need to check that the build defines the macro and puts tests/recipe on the include path only for the recipe target. A test should confirm that the paper contains the recipe kind when the flag is on, and that the kind list is unchanged when it is off.